The code base mixes brace styles. Some one-line function bodies sit on the signature line, and some long argument lists wrap awkwardly. Formatting should be consistent across sources and tests, so that reformatting never produces unrelated noise in reviews. Behaviour must not change.

In this file, TfrmServer::FormCreate and TfrmServer::DoLog put their whole bodies on the same line as the signature. The other functions place the opening brace on its own line. The wider project shows the same drift: short functions are collapsed onto one line, and empty constructor bodies are written as a brace pair spread over two lines. This probably comes from the formatter settings allowing short functions on one line. Once the formatting style is settled, reformatting the sources puts every function body on its own lines, turns empty bodies into "{}", and rewraps long initializer lists and argument lists to the column limit.

I should only reformat here. FormCreate must still call btnStart->Click(), and DoLog must still add to memoLog->Lines. There is nothing new to test, beyond checking that the build and the existing tests still pass. Other files get the same treatment, so I should run the formatter over the whole tree rather than fixing files by hand.